When an image ends partway through a block, with the last segment running past the end of the file, `ls` and `put` do not notice. Both just space over the block and go on as if it were whole. When `ls` does stop on a bad block, it then also warns that the file has no closing tapemark, which only confuses the report. The reason given for a failed tapemark write can also be stale, and the wording differs from place to place. The tools should report truncated blocks as damage and give one clear, accurate message for each failure.

Today `cmdLs` and the volume walk used by `cmdPut` pass over each block with `readBlk(nullptr, 0, ...)`. Spacing like this trusts the segment header, so a block whose data runs past the end of the image still counts as good. I want a skip that reads the position after the block and compares it with the image size. If it lands past the end, it puts back the old position, `blockID` and `fileNumber`, and returns -12 so the caller reports the damage at that block. Doing this in one shared helper means `walkToEnd` and `ls` judge the same image the same way. Otherwise `put` could append after a block that `ls` would reject. I keep the existing `rc == -2 && at >= size` test for a clean end as it is.

In `ls`, once a read failure has been reported, the closing "file %u has no closing tapemark" warning is only a side effect of stopping early. So I show it only when there was no failure (presumably the `failure` flag the loop already sets, which is worth checking). The JSON path still skips the warning either way.

The four `wtm(1)` call sites in `cmdInit` and `cmdPut` each build their own error. I want one helper that clears `errno` before writing, so `cause(tape)` does not pick up an errno left over from some earlier call. It also gives one wording, "cannot write a tapemark". The init and end-mark messages change text, so any test that matches them needs updating. Tests should check three things. First, `ls` on an image with a truncated last block reports an error at that block's offset and gives no missing-tapemark warning. Second, `put` onto such an image fails rather than appending. Third, a whole image still lists and appends as before.